Tests, benchmarks and the fuzzer read the game's data files from the play folder. That folder is where the game is run and writes things. The data the build ships should come from a folder that holds only shipped files, so these checks can't be affected by play-time writes or leftovers. They should read the build's shipped data instead.

Right now this monster-kind test builds its path from HOLLOWMERE_PLAY_DIR plus "/monsters.hmd", checks the file size against kMonsterFileSize, and reads it with ReadMonsterKinds. The item test, the duel pieces test, the fuzzer setup, the build-file copies and the benchmark and dungeon helpers all point at the same play directory. That mixes two roles. The play folder is also where a run happens, and the benchmark helper even changes into it. So "the built file" is really whatever is sitting in the play folder, not what the build ships.

I'll point every one of these readers at HOLLOWMERE_SHIPPED_DIR. The build system has to define that macro for the test, fuzz and benchmark targets. That part still needs a look, and so does whether the floors and keybindings files get copied there too. I'll also update the helper comments to say they read the shipped folder and that nothing is written there. The tests themselves shouldn't change: same size check, same ordering expectations, now against the shipped copy.